The print test recorder cannot tell that a job was abandoned instead of finished, and it does not note the printable area the job began with. Tests also need the scheduler override to reliably reach the fake scheduler, even when the printing client has already connected elsewhere, and to restore the default afterwards.

TracingSurface counts begun and ended jobs, resets the page count and clears the texts when a job begins, and forwards each call to the wrapped surface. The print surface interface is gaining a way to end a job without handing it to the printer. The tracer must forward that call and count it separately from jobs that ended, so a test can check that a failed print was abandoned and not sent. I also want to store the wrapped surface's PrintableSize when the job begins. A test can then check layout against the real area, which for PainterSurface now comes from the paged device's own width and height.

CupsServerOverride saves and unsets the printer-related environment variables and sets CUPS_SERVER to the socket. libcups probably caches the server name, and any connection it already opened, after the first call, so changing the environment alone may do nothing. Calling cupsSetServer(nullptr) makes it read the environment again and drops the old connection. I call it again in the destructor after restoring the variables, so later tests do not keep using the fake socket. A test should show that the override takes effect even after an earlier call to the printing client.